The race screen's empty-row picture is held by the main window and passed into the race screen page every time its rows are emptied. The main window also builds that picture from the theme and sets up the page's starting state itself. The race screen page should own its empty-racer picture, take it from the applied theme, and set up its own empty, hidden starting state. Tests should then read the picture from the page.

Right now mainWindow keeps an emptyRacerImage member. bmTheme_themeChanged composes it with GM_MaskedComposite from the theme's emptyRacer and emptyRacer_Mask, and only replaces it when the result is not null. Then SetDefaults and resetRaceRows hand it to RaceScreenPage::emptyRows. SetDefaults also calls hideRows and refreshTimeRemaining on the page. That is page-specific knowledge living in the window. RaceScreenPage already has an applyTheme override, so I'll do the composition there and store the result in a private m_emptyRacerPicture. I keep the rule that a theme with no picture leaves the previous one in place. emptyRows loses its parameter and reads the member. A const emptyRacerPicture() accessor exposes it for the window's tests and the benchmark. The page's starting state (emptied, hidden, clock refreshed) moves into a fillFromSettings override. SetDefaults still sets timeRemainingText to "0:00", and I need to check that the page's fillFromSettings runs after that, or the clock could show a stale value.

This theming test builds rows with the picture and checks its alpha: 0 at (0,0) where the mask cuts it out, 255 at (20,20). Those checks should now go through raceScreenPage()->emptyRacerPicture(). They should still prove the built-in and applied themes reach the page, and that emptied rows carry that picture as their canvas backdrop.